Clicking a module card's title takes the card back to its main page, but the help overlay does not notice. It keeps showing the options or firmware help, and the card is not laid out again for the new page. The title click should behave exactly like the page buttons: show the main page, lay the card out and tell listeners the page changed. Separately, the row of cards now scrolls sideways when it holds many cards. A card that needs the row laid out again must still reach the row itself, not whatever sits directly above it.

Right now `mouseUp` on `titleLabel` clears `optionsMode` and `firmwareSelectorMode` and calls `refresh()`, and that is all it does. It never pushes `SummaryViewId::main` into `summaryViewSubject` and never calls `resized()`. The page buttons do both, through `togglePage`. So the help view, which follows that subject, stays on "Firmware" after a title click. `togglePage` is also awkward to reuse for this. It takes two bool references and flips one, so it can only toggle, and going back to main from any page is not a toggle. I'll replace it with `showPage(SummaryViewId)`. It derives both flags from the page it is given, publishes that page, then refreshes and lays out. The two toggles become one-liners that pick main or their own page from the current flag, and the title click just calls `showPage(SummaryViewId::main)`. Using one path means every page change publishes and lays out the same way. A title click while already on main now republishes main. Since the subject is a behavior subject, that should only make subscribers redraw the same page.

The second issue comes from the row's new structure. Cards are now children of `cardRow` inside a viewport, not direct children of `ModuleSelectView`. In `refresh()`, the relayout after the lock calls `getParentComponent()->resized()`, which would now lay out the bare card row and not run the row's own `resized()`. I'll look the row up with `findParentComponentOfClass<ModuleSelectView>()` so the lookup doesn't depend on how deep the card is nested. That needs the header included here. The call still happens outside the lock, as the existing comment requires.

For tests, the main-window help test should click the card title after opening the firmware page. It should then check that the help title reads "Main" and that the main help is visible and the firmware help hidden. The row tests already expect cards under `getCardRow()`, and those should keep passing once a card's relayout reaches the row.